A mouse click shorter than a frame is often lost. The per-frame input poll swallows it before the program's own mouse read runs, and only the first read in a frame can see it. Programs polling buttons should reliably see every quick click for the whole following frame.

Right now `ReadMouse` reports `held | buttonsSinceRead` and clears `buttonsSinceRead` on every call, whether or not it consumes. `PollInput` calls `ReadMouse(false)` each frame. So a press and release that both land between two frames sets the bit, and the frame's own poll then wipes it. A later `MouseState` in that frame sees nothing. Even without the poll, a second read in the same frame would miss the click. The latch is tied to reads, when it should be tied to frames.

I'll split it in two. Press events accumulate in `buttonsPressedSincePoll`. A new `PollMouse`, called from `PollInput` in place of the bare read, snapshots the held buttons plus those presses into `buttonsAtPoll` and clears the accumulator. It still does the non-consuming read, so position handling stays as before. `ReadMouse` then reports `held | buttonsAtPoll | buttonsPressedSincePoll` and clears no button bits. A quick click therefore shows in every read until the next poll, and a press arriving after the poll still shows immediately. Wheel accumulation stays per read. The event handler and the struct fields need renaming to match.

A test should click briefly between frames and check that `MouseState` reports the button during the next frame, across repeated reads, and no longer once a further poll has passed with the button up.